When a pair is estimated in both directions, the two one-way estimates run side by side. When one direction finishes first, its threads just sit idle while the other direction is still working through its segment motions and its final variational pass. Those threads should be handed to the direction that is still running so the pair finishes sooner. This must not change the result: the flow has to be byte-identical whether extra threads arrive at the start, partway through, or not at all. That matters for reproducibility with a fixed seed, for both the reference and the fast solver.

Right now `EstimateOneWay` ends by calling `RefineInitialFlow` with only the frames, segments, initial flow, options, progress stream and the output `u` and `v`. The segment motions and the final pass use whatever thread count `options.threads` gives them and nothing more. When the pair's two directions run side by side, the direction that ends first has no way to give its threads to the other. I want `RefineInitialFlow` to take an optional pointer to an atomic count of lent threads, default null so other callers keep working. `EstimateOneWay` and `EstimateOneWayScaled` pass it through. The pair-level code presumably bumps the count once its own direction is done, and that code still needs a look. The helpers for joining work under way probably belong in the parallel header.

I use a polled atomic rather than fixing the thread split up front. The moment one direction finishes isn't known in advance, and a shared counter lets each step, and the multigrid solves already running, pick up helpers whenever they appear. The hard part is determinism. Extra workers can only be allowed to change who does a piece of work, never how the work is cut up or the order results are combined. The segment motions' sampling must replay from the seed no matter which thread draws it. Any reduction in the multigrid must not depend on the worker count.

The test has to pin that down directly. For both `kReference` and `kFast`, with seed 1 on a cropped RubberWhale pair, I compute the initial flow once. Then I run segmentation plus `RefineInitialFlow` with no lender, and again with a thread that stores 2 into the atomic after 0 ms and after 40 ms. The second case lands the threads mid-run. `u` and `v` must match byte for byte each time. The test skips when the data is missing.